When the analysis window opens after an activity is already selected in the main window, nothing is selected in it. A later selection does carry over. A window opened later should show the current selection too, but not an activity the re-read plan no longer has.

PlanBelgesi already keeps the last selected code in m_seciliFaaliyet. FaaliyetiSec stores it and emits faaliyetSecildi, and windows connected to that signal follow along. A window built after the signal fired never hears it, so it starts with no selection. The class has no way to ask what is selected now. I want a const accessor that a window can call once at construction. AnalizPenceresi would call it after its first Yenile and feed the result to its own FaaliyetSecildi slot, so the same path handles live and late selection.

The stored code can be stale. The plan is re-read, a failed read leaves no plan, and the activity may be gone. So the accessor returns the code only if m_plan exists and one of its faaliyetler has that kodu. Otherwise it returns an empty QString. A scan with std::any_of is enough, and it needs <algorithm>. The slot probably handles an empty code as "select nothing", but I should check that. A test should cover three cases: selection before opening, a stale code after a re-read, and no plan.